Running an external program can only be cancelled by hand today. There is no way to give it a time limit, so a hung simulation blocks its batch forever. Callers also cannot add more than one environment variable for the child. I want a run to take an optional time limit. When the limit passes, the child's whole process group should end the same way a cancellation does, and the outcome should report a timeout separately from a cancellation. A run should also accept any number of added variables, each replacing an inherited variable of the same name. The Windows side needs the same behaviour.

Today `run_process` does its work in two phases. `drain` polls the stdout and stderr pipes and the stop pipe. After that, `wait_while_stoppable` checks every 50 ms, using `waitid` with `WNOWAIT`, whether the child has exited, so that a child which closed its streams early can still be stopped. Once the group has been sent SIGTERM, `GroupStopper::finish` sleeps in 10 ms steps until the leader ends or the grace period runs out. There is no notion of a time limit. `outcome.cancelled` is simply `stopper.stopping()`, so any stop counts as a cancellation. The environment code handles one optional `added_variable`.

A time limit does not fit this shape. `drain` only wakes for stream activity, a stop request or a stopper step. Once the streams are closed, the sleep loops would be the only thing watching the clock. I would rather have one `poll()` that sees everything that can end the run: both streams, the stop pipe, and a descriptor that becomes readable when the child exits. `ChildExitWatch` from `posix_child_exit.h` gives me that descriptor. A new `RunWatch` class owns the four `pollfd` slots. Each turn it takes whatever step is due and then polls until the next deadline: the stopper's next step while stopping, or the time limit otherwise. When `poll` signals readiness it reads or reacts. The loop keeps going while a stream is open, or while the exit watch is still open and the group has not been killed. A child cannot outlive SIGKILL, so waiting past that point gains nothing. This removes both sleep loops. `finish` shrinks to sending SIGKILL to whatever remains of a stopped group.

`GroupStopper::terminate` now records an `EndReason` the first time it is called. This lets `cancelled` and the new `timed_out` tell a stop from a time limit, and a later trigger cannot relabel the run. The old `on_timeout`/`poll_timeout` pair becomes `advance` and `next_step`. `advance` only acts once the deadline has passed. It escalates from terminated to killed, and once the killed group's drain limit has also expired it reports false, so the streams are given up. `milliseconds_until` rounds up with `ceil`, so a wake-up is never early, and clamps the wait to one day, so the `int` cannot overflow.

The child needs its own process group, so that we can signal it, whenever it is stoppable or has a time limit. I compute `managed` from those two conditions and pass it to `spawn`. The deadline comes from `deadline_after`, taken right after the spawn. If the exit watch cannot be created, I kill and reap the child at once rather than leave it running with nothing able to stop it. A plain child gets -1 for both the wake and exit slots and is simply read until its streams end. The `Fd` class moves out to `posix_fd.h` as `UniqueFd`, probably so the exit watch can share it.

For the environment, `added_variables` is applied in order. Each entry first erases any existing entry whose text is the name followed by `=`, then appends its own. A later duplicate therefore overrides an earlier one. The Windows block builder needs the same treatment, using its case-insensitive name match. It should return an empty block when nothing is added, so the child inherits as is. Callers and the batch driver tests move from `added_variable` to the vector form.

Tests should cover several cases:
- A sleeping child is ended by the time limit with `timed_out` set and `cancelled` clear, and the reverse for a stop.
- A child that closes its streams and keeps running still gets stopped.
- A child that ignores SIGTERM is killed after the grace period.
- A run without a limit or stop token behaves as before.
- Multiple variables reach the child, and a repeated name keeps only its last value.